The layering test for src/ still describes the old stack, in which the key dispatcher sits inside the editor and reaches the files and screens through a table of callbacks filled in at run time. The dispatcher is moving to its own layer, above the files and below the screens. The test must know that layer and refuse includes that break its order. It should also keep watch on function-pointer callbacks in headers outside the backends. Each one is a call that climbs back up the stack, and they should stay few now that results returned to the caller are preferred.

Today `layer_of` ranks eight top folders, from platform at the bottom up to backends, and `violation` refuses an include that points to a higher rank. The dispatcher lives in the editor layer. To reach the files and the path prompt it goes through a services table of function pointers. The test cases reflect that: `editor/commands.cpp` including `files/search.h` is listed as refused. Once the dispatcher moves out, the files no longer need to be called back. The dispatcher can include them directly and return a result such as a save or open request, which the window then acts on.

The order therefore gains a commands rank between files and screens. Commands may include files, editor, widgets and so on. Screens, app and backends may include commands. The editor and the files must not include commands, and commands must not include screens. I am replacing the old editor-to-files case with three refused cases and two allowed ones that pin down each side of the new rank. I am also updating the comment at the top of the file and the one above `layer_of` so they name the new order.

The new check counts named function-pointer declarators, `(*name)`, in every `.h` under src/ outside backends/. The backends are where the operating system calls in, so callbacks there are expected. A line whose first non-blank characters are `//` counts nothing, so comments that mention a hook do not inflate the count. An unnamed `(*)` in a type alias does not count either, because the name has to be at least one letter, digit or underscore and be followed directly by `)`. A line with several declarators counts each one. The test asserts more than zero, so that a broken scanner cannot pass silently. It asserts at most 10 and prints the offending lines when the limit fails. It also pins the line scanner itself with three literal cases: a named slot, an alias and a comment. I prefer a cap over zero because some slots probably remain legitimately, such as widget handlers. A cap catches regrowth without forcing those into a new design now.

While I am here I am replacing the `std::regex` include scan with a small hand-written parser. The slot scan is plain character work, so it makes sense for both scans to use the same approach. Dropping `<regex>` probably also helps compile time. The parser has to keep what the regex allowed: leading whitespace, whitespace between `#` and `include`, and both `<...>` and `"..."` forms. It reports the target and whether it is angled. If the closing delimiter is missing, the line is not an include. One difference is that the regex's `\s*` after `include` also accepted no space at all, and the parser does too, because `find_first_not_of` simply finds the delimiter. `<cctype>` is needed for `isalnum`, which I call through an unsigned char cast.

Other files have to move with this. The dispatcher's header and source go to the commands folder. The services table and its recording tests are removed. The window and its tests switch their includes. The window also stops testing a status hook and instead acts on the route result and the command result. I still need to check that no remaining file under editor or files includes the dispatcher.

Finally, the existing test that every include points down has to pass over the whole tree with the new rank. The slot count has to fall within its bounds after the services table is gone.